When a row's id is fractional or null, the code that picks the current row still acts on a row. A fractional id gets rounded and a null one reads as 0, so actions can hit the wrong row. Such rows should be skipped, the same way ids beyond 32 bits already are.

Right now currentId reads the "id" field through FieldValue and calls toLongLong with an ok flag. It only rejects a row when the conversion fails or the value falls outside the qint32 range. A null id probably converts to 0 with ok still true. A fractional id like 3.7 converts to a nearby integer. In both cases the row is accepted and the statements then act on some other row. The current comment only warns about truncation past 32 bits, so these two cases slipped through.

I'll read the field once and keep the conversion as it is, then add two checks. One rejects the row when rs.value("id") is null. The other requires the field's toDouble() to equal the converted integer, which catches any fractional part. I check nullness on the raw rs.value and not on FieldValue, because FieldValue may already turn null into something else; that still needs a look. The range checks stay as they are. Tests should show that ids of 5, a null id, 2.5 and 2^31 map to accepted, rejected, rejected and rejected.